A MIDI file whose header gives time in SMPTE frames (top bit of the division set) is accepted by the check as playable sound. The synthesiser cannot play such timing, so the piece stays silent while music is on. The check should refuse these files, and a test should cover that.

In midi_file_is_sound the header check reads format, tracks and division from the header. It rejects format above 2, zero tracks, zero division, and format 0 with more than one track. Nothing looks at the top bit of division. When that bit is set, the 16 bits mean frames per second and ticks per frame, not ticks per quarter note. Such a file passes the check and loads, but the synthesiser cannot play SMPTE timing, so the player goes silent while music is still reported as on.

The fix is to reject any division with bit 0x8000 set. Supporting SMPTE in the synthesiser would be a much larger job. I add the test to the RefusesMalformedFiles table. It starts from one_note_midi, sets byte 12 to 0xE7 (25 frames a second) and byte 13 to 40 ticks per frame, and expects the check to refuse the file. Only this header field changes, so the refusal can only come from the SMPTE check.